When the editor runs in Bulgarian, the Import and Export file dialogs still list their file types in English: "Word lists", "Tab-separated", "All files" and so on. The rest of the window is translated, so these dialogs stand out. The filter descriptions should appear in the interface language, for example "Списъци с думи" and "Всички файлове". The file patterns such as *.tsv, *.kvtml and *.apkg must stay intact so that filtering still works. English users should see the same text as today.

Right now WordListExchange::ImportFilters and ExportFilters are plain QStringLiteral constants. importWords and exportWords pass them straight to m_dialogs.chooseOpenFile and chooseSaveFile. The dialog titles already go through tr("Import") and tr("Export"), but the filter strings never reach the translation system. lupdate cannot find them, so nothing translates them.

I want to keep the two public constants. Other code may use them, and the English text stays the source string. I'll wrap each literal in QT_TRANSLATE_NOOP with the "WordListExchange" context. That marks the string for extraction and still leaves an ordinary string constant at static-init time. A translator can't be consulted during static initialisation anyway, so the lookup has to happen where each dialog opens. There I'll call tr(qPrintable(ImportFilters)), which runs in the same class context and so matches the context given to the macro. The other option is building the filter text inside each function with tr() directly. That would either duplicate the strings or drop the constants. One subtlety is that qPrintable goes through the local 8-bit encoding. The source text here is pure ASCII, so the key matches exactly. A comment at the constants will note that they are translated where the dialogs open, so nobody passes them raw later.

The Bulgarian .ts file needs entries for both filter strings. Translators must keep every "(*.ext)" group and the ";;" separators, otherwise the dialog stops filtering. A test under a Bulgarian locale should trigger both Import and Export and read the filter string the dialogs received. It should check that the string starts with "Списъци с думи (*.tsv *.csv *.kvtml *.apkg" and ends with ";;Всички файлове (*)". Checking both ends pins down that the first and last descriptions were translated and that the leading patterns survived.